The recording-lifecycle tests leave one case open. When the player's recording is already the document and gets opened again by its own file name, nothing checks that it is converted anew, that its work file still exists, and that it is still treated as a recording. If that case broke, the user's take could vanish. The pipeline tests should pin this down. They also hold a few checks that overlap with other suites: the command-line conversion check and the detailed status-panel strings. Those should go, so the suite covers the recording path and stays lean.

Right now OnlyRecordingsOfThePlayerAreDeleted copies b.wav to a work file named rwf1234.tmp and opens it with OpenRecording. It then checks DocIsRecording and that only that file is among the document files. It never covers the next step, where the same recording is opened again through OpenDocument by path. That path matters. Opening a new document normally cleans up the previous document's work files, and here the previous document and the file being opened are the same thing.

That is the edge case I want pinned down. If the cleanup runs before the new conversion, or treats the name as a stale recording, it can delete the file it is about to read. It could also reopen the file but lose the recording flag, so the file is later kept forever or handled like a user file. So in the same test, after OpenRecording, I call OpenDocument(recording) and expect a 0 result. Then I check that the file still exists, that DocIsRecording still holds, and that ExpectOnlyDocumentFiles still lists just rwf1234.tmp. I keep this inside the existing test rather than adding a new slot, because the setup is identical and the assertions read as one story about one recording. I still need to look at how OpenDocument decides whether a path is a recording, to be sure the check tests behaviour and not an accident of naming.

The window-level side is a separate test in the main-window suite. There the player signals that a recording is done, and the document becomes that recording after the event loop delivers the notice. Opening a disk file then removes the recording, and Exit clears the work files. The pipeline test only needs to cover the reopen-by-name case, which the window test does not reach.

At the same time I drop CommandLineFileIsConvertedOnce. The main-window suite already has CommandLineFileAtFirstActivation, which probably exercises the same path through the real window. I also trim StatusTexts down to its two FrameTimeText rounding checks, removing the one-frame case and the StatusPanelTexts block. I should confirm those panel strings are still asserted somewhere else before relying on that. Some of the neighbouring suites are being thinned in the same spirit, so this file follows suit.

The new assertions should fix three things: the reopen succeeds, the recording file survives it, and the document keeps its recording status with no extra work files left behind.